The GDI wrapper test files each carry their own copy of the same helpers: a white "paper" colour, a memory-DC canvas painted with it, the SPLASH resource reader and temp-file writers. The copies drift, and the same names mean different things in different files. `kRed` is pure red in one file and a crimson in the pen and brush tests, and `Canvas` is three slightly different classes. I want the common pieces defined once and shared. Whatever stays local to a file should have a name that cannot be confused with another file's helper, and every test should still check exactly the same pixels.

The pen and brush test file defines its own `kPaper` as white and `kRed` as RGB(220, 20, 40). It also has a `Canvas` class: a 16 x 16 memory DC built with `CreateCompatibleDC`, with a bitmap selected into it and filled with paper. The constructor takes the screen DC through `GetDC(nullptr)`, and the class comment calls it a colour bitmap. Every test that draws builds one of these canvases, draws with an `iPen` or `iBrush`, and compares pixels against `kRed` and `kPaper`.

Now that the picture, splash and DC tests are moving onto a shared support header, this file needs to match them. Its private `kPaper` is the same white the others use, so I take it from the shared namespace with a using-declaration. I should still check that the shared constant really is RGB(255, 255, 255), because every "untouched pixel" assertion here depends on it. The other two names are where the clash lies. The picture tests keep a `kRed` of RGB(255, 0, 0), and this file's `kRed` is a different colour under the same name. That is confusing when reading the files side by side. If the test sources are ever combined into one translation unit, it would also probably collide, and anonymous namespaces would not help then. I therefore rename the local colour `kCrimson`, which describes what it actually is. I keep its value, so the `LOGPEN` colour check and the drawn-pixel checks still compare against the same COLORREF.

For the canvas, the obvious option is to switch to the shared `PaperCanvas`, as the picture, splash and DC tests do. I am choosing not to. Those tests used a 24-bit DIB section of a given size, which is exactly what the shared class replaces. This canvas is a fixed 16 x 16 compatible bitmap set up from the screen DC. The pixel expectations were written against that setup, including the exact crimson match, the one-pixel and three-pixel line widths, and the hatch and monochrome pattern colours. Changing the surface would mix a refactor with a possible behaviour change. So the class stays local, and I rename it `PenCanvas`, with its constructor, destructor and deleted copy operations, so nobody takes it for the shared one.

The remaining edits are mechanical. Every `Canvas canvas;` becomes `PenCanvas canvas;`, and every use of `kRed` becomes `kCrimson`. That covers the `iPen` constructors, the `LOGBRUSH` literals for the extended and refused pens, the solid and hatched `iBrush`, the `CreateSolidBrush` handle in the attach test, and the pixel assertions. I must not miss one, because an unrenamed `kRed` would fail to compile. That is the kind of failure I want rather than a silent colour mismatch. The include of the support header goes before gtest, matching how the other files order it.

I also need to check two edge cases. The refused-pen case table still has to build with the renamed brush colour. The destructor test for `iPen` with `PS_DOT` only changes in the colour it passes. Nothing in this file used the resource or temp-path helpers, so I bring in only `kPaper`.

As for tests, no assertion changes meaning. The pen and brush tests should still pass unchanged: crimson at (2,5) and (11,5) with paper at (12,5), the three-pixel-wide extended pen reaching rows 7 and 9 but not 11, the solid brush filling up to but not including (4,4), and the handle-ownership checks. A clean build of the whole test program with the shared header in place will confirm that no names collide.